The FTP client can only talk over plain TCP. Servers that require FTPS, whether explicit AUTH TLS on the control connection or implicit TLS, cannot be used, and files cannot be moved over encrypted data connections. The client should be able to switch the control connection to TLS once the server accepts it. Every data connection opened while the control connection is under TLS should be TLS as well, never plain. Waits must still honour deadlines and stop requests, and handshake failures should be reported as their own error, not as generic socket failures.

Today `ControlChannel` owns a raw `TcpSocket`. It connects, writes command lines with `writeAll`, and reads chunks into `m_in`. In `fill` it blocks through `waitReadable` on its descriptor. `hasBufferedLine` only looks at `m_in`. None of this can carry TLS. A TLS layer can hold decrypted bytes the socket no longer reports as readable, and a handshake or renegotiation may need to wait for writability rather than readability.

I replace the member with a `Stream`, which wraps the socket and optionally a TLS layer. Connecting still goes through the underlying socket via `m_stream.socket()`, and so do `peerAddress`, `localAddress` and `setLowDelay`. All reads, writes and close go through the stream. Waiting in `fill` becomes `m_stream.waitUsable(deadline, error)`, which I expect to pick the right events itself. I could have kept calling `waitReadable` on `descriptor()`, but that would hang when TLS wants to write or already holds plaintext. The header also exposes `waitEvents()`, so `waitForStart` can poll the control and data descriptors with the right event masks through `waitReady`. `hasBufferedLine` must also return true when the stream has pending decrypted data. Otherwise a reply already inside the TLS layer would be missed and the caller would wait on the socket until the deadline.

The new `startTls` clears `m_in` first. Anything left over in plain text after the AUTH reply would otherwise be parsed as the first reply under TLS. Clearing it also discards those bytes a misbehaving server sent early that `m_in` already holds. If `m_stream.startTls(context, true)` fails, that is an internal setup problem, so I report `ErrorInternal`. If the handshake fails, I keep `ErrorStopped` and `ErrorTimeout` as they are, so stop and deadline semantics don't change. Any other failure becomes `ErrorTlsHandshake`. Either way I close, so the channel is never left half-upgraded. `close` now closes the stream and still resets `m_open`, `m_in`, `m_longLine` and `m_skipping`.

On the data side, `DataChannel` gets a context through `setTls`, and `openDataChannel` sets it whenever `control.tls()` is non-null. Its handshake is non-blocking. `waitForStart` kicks the first step at once, because the server waits for the client's first message. `fill` and `flush` now distinguish between not connected and connected but not ready. `finishWriting` returns whether the close-notify and shutdown actually went out. How the resumed session is passed to the data connection is probably inside the stream and context code, and still needs a look.

Tests should cover several cases. Reading a reply that arrives in the same TLS record as an earlier one must work, which pins down the `hasBufferedLine` change. Plain bytes sent after AUTH TLS must never surface as a reply. A failed handshake should give `ErrorTlsHandshake` and leave the channel closed, while a stop or timeout during the handshake keeps its own error. The plain path should behave as before.